On the Keyboard ShortCuts page of the preferences, a shortcut can only be edited by double-clicking a row, so the list is useless from the keyboard. Pressing Enter there should open Edit ShortCut for the selected row, and should not close the preferences. Arriving on the page should put focus on the list with a row already selected.

Today lvShortcuts only reacts to OnDblClick, which calls EditRow on ItemIndex when it is non-negative. Nothing handles keys. Probably nothing is selected after Fill, and focus is not moved to the list when the page becomes active. So a keyboard user cannot start an edit, and an Enter on the list probably falls through to the form and presses OK. I'll move the selected-row check into a private EditSelectedRow that both double-click and a new OnKeyDown share. For Return, it zeroes the key so the form never sees it. Fill will select row 0. I'll chain onto pages.OnChange, keeping any previous handler, so the list gets focus when the page becomes active.

The test should switch to page 1 and check that the list is focused. It should then press Return and confirm the dialog opens on the first row (Code Templates). Choosing Ctrl+E should update that row's text, and ModalResult should stay mrNone. Cancel should still close with mrCancel. The header comment also needs to mention Enter.